Several receipt pages (the check attributes, agent and operation pages) hold more fields than fit their tab. Today such a page becomes a scroll area, so the user scrolls inside a tab to reach groups at the bottom, and no part of the page can be seen whole. The extra sections should take turns on sub-tabs within the page instead, so each part fits without scrolling. Saved settings must keep their paths, so stored values are still found after the change. The result memo should always show a few whole lines, and every receipt page should keep the same margins.

Right now the form helpers offer scrollBody, which puts a page's body layout into a frameless QScrollArea. It sets the contents' minimum size to the body's size hint, so a narrow tab scrolls and nothing gets squeezed. The area and its contents are named qt_pagescroll and qt_pagecontents, like Qt's own parts, so the settings paths skip them. The agent and check-attributes pages pass it a body with 8-pixel margins and every group stacked one under another. That is the cause: the page is simply taller than its tab.

I am replacing scrollBody with three small helpers. setBody gives a body the common 6-pixel margins and makes it the page's layout. subTabs makes a QTabWidget in document mode named qt_subtabs, again a Qt-style name, so settings paths run through it unchanged. addSubTab wraps a layout in a page and adds it as a tab. The page can take an explicit name, so a sub-tab that replaces a group keeps that group's path. Without one it gets qt_subtab plus its position. I could keep the scroll area and just reorder the fields, but that still hides fields off-screen. Sub-tabs show each part whole. The agent page keeps its group boxes inside the tabs, flat and without titles, so their names and stored paths stay the same. I am also adding keepMemoLines. It sets a QPlainTextEdit's minimum height to the given number of line spacings, plus the frame width and the rounded-up document margin on both sides, plus the horizontal scroll bar's height. That way a squeezed page cannot shrink the memo below whole lines.

The header comment and its declarations change to match, and callers of scrollBody change too. The check-attributes and agent pages switch to subTabs and setBody. The operation page is being rearranged as well, and it probably uses these helpers or keepMemoLines, which I still need to check. Tests should pin down that saved settings paths are the same as before, that each sub-tab's contents fit with no scroll bar, and that the memo's minimum height holds the requested lines.